The automatic settings search handles some inputs poorly. For pictures it can reproduce exactly, it still tries dithering and close colours, which can only add error. The shared palette then tolerates a little error, so frames that could stay exact may lose detail. Large frames are sampled in only a few bands of rows, so the estimates can miss much of the picture. Close colours are only tried on the smallest candidates, never on the one with the most error to spare. Leftover debug logging driven by the TAV_LOG environment variable should also go. The aim is better picks and exact output where it is possible.

SearchSettings first measures the palette candidates and returns early if bestError() is negative. It then tries dithering over the best palette, then close colours. The close-colour step takes the candidates within AllowedError(bestError(), quality), sorts them by bytes and keeps at most two. It keeps the second only when it is within a tenth of the first's size. Large sample frames go through BandRows, which writes about `pixels` worth of rows in three bands spread over the height. At the end a TAV_LOG environment check prints every candidate, and the caller prints a search timing under the same variable.

The first problem is exact pictures. When the allowed error works out to zero or below, neither dithering nor close colours can produce an acceptable candidate. Searching them only costs time and risks noise in the result. I will clear saDither and saLossy from axes right after the palette measurement in that case. A related problem is in the caller. It sets sharedLimit to 3 * picked.Error + 0.1. With a picked error of 0, that still lets frames drift by 0.1 under the shared table. So the limit becomes 0 when picked.Error is 0, which sends any frame with error to its own table, and keeps the old formula otherwise.

The second problem is which bases get close colours. The smallest candidate within target is the obvious one. But the "next within a tenth" rule only adds a near-twin in size, and that twin usually has similar error. The candidate with the lowest error has the most room before it hits the limit. A large lossy slack on it may end up smaller than anything the smallest base can reach. So I pick the smallest and the closest in one pass over scores. When they are the same score, I add it only once. The pointers go into scores, so I copy both into within before ParallelFor and before anything appends to scores.

Three bands is coarse. A picture whose content sits between bands is misjudged. Eight bands of the same total budget spread the sample more evenly, and each band keeps the existing clamps: at least 1 row, at most h / kBands. Very short pictures probably see bands overlap, as they could before. The comment above BandRows and the description of SearchSettings in its header both need to say eight bands.

The logging goes entirely: the candidate dump here and the timing line in the caller. With it go the cstdlib include here, and the chrono, cstdio and cstdlib includes in the caller. I still need to check that nothing else in the caller needs those headers. Tests should pin four things. An exactly representable input must come out with no dither and no lossy, and with a shared limit of 0. Lossy search must be tried on the lowest-error candidate when it differs from the smallest. BandRows must return eight bands for a large picture. And a picture within the pixel budget must still be written in full.